The source is not formatted consistently. Some long brace lists break after an arbitrary element, trailing comments are aligned in different ways, and short bodies sit on one line in some places but not others. The aim is one uniform formatter style across the project, so that future edits produce clean, minimal whitespace changes.

In this test helper, classroom() builds the worksheet by appending one QStringList per question. The initializer wraps wherever the line happens to run out of room: the first line holds the level, the multiplicand and the "×" part, and the next holds the "＝" product followed by five empty entries. A formatter with a column limit and one-element-per-line bin packing for braced lists would lay it out differently. So I am putting each of the nine elements on its own line, aligned under the opening brace. The values and their order stay exactly the same.

Other files probably need the same pass: trailing comment alignment, template declarations and single-statement ifs. It should be one project-wide formatting run, not a hand-edited fix here. There is no behaviour change, so the test to pin down is that the existing tests still pass, with the same questions, pupils and password.